The class window can only be tried with a room full of real robots; the built-in simulator gives just one virtual controller, the editor's own. I want `--simulator --robots <n>` to start a virtual class of n robots, the first being the editor's, each with its own memory, all listed in the class window without a search. The class should come back on the same ports from one start to the next so the saved class still recognises its robots. Also, `--language` should choose the app's language at a normal start, not only with `--export`.

Today `main` handles `--simulator` by making one `VirtualControllerServer`, letting it listen on any free port on 127.0.0.1, and handing `MainWindow` that address as the device override and the server's controller as the virtual controller. Nothing else is simulated. Meanwhile `MainWindow` now owns a class roster, a scheduler and a lazily built `ClassWindow` that needs a list of robots. Without hardware there is nothing to put in it, so the class features cannot be shown, screenshotted or checked by hand. `--language` is documented as an `--export`-only option, and the interactive path ignores it.

The plan is a `--robots n` option that only makes sense with `--simulator`. The editor's robot becomes the first member of the class, so it is the same server the editor already talks to. The other n−1 robots each get their own server, kept in a vector of `unique_ptr`s in `main`. Each robot has separate memory, so reading several robots at once gives distinct programs. That vector is declared before `MainWindow`, so the window is destroyed first, while the servers it may still reference are alive. `MainWindow` gets the device texts through `setClassDevices` before anything can open the class window, and `classWindow()` adds them when it is first built.

Ports need care. The roster knows a robot by host and port, so a virtual class on random ports would look like a new class every start. So in class mode I try a fixed base, `kClassBasePort` + i, and fall back to any free port only when that one is taken. The first robot also moves to the base port in class mode; a plain `--simulator` keeps listening on port 0 as before. A fallback port means that robot is probably not recognised next time, which is acceptable. A start that cannot bind at all still throws. The class devices are made nameless, as a freshly found robot is, so the class window names them itself.

Validation happens up front and exits with status 1. `toInt` failure, a value below 1, a value above `kMostVirtualRobots` (60), or a missing `--simulator` all print one message naming the range. This check runs before the existing `--device`/`--simulator` conflict check. Without `--robots`, `robots` is 0 and the loop does nothing, so `setClassDevices` receives an empty list.

For `--language` outside export, I reuse the export code's lookup. I expose a `languageNamed` from `WorksheetExport` rather than writing a second name-or-locale matcher. An unknown name exits with 2, matching export's code for an unknown language. A known one is written to the store before `MainWindow` is constructed, because the constructor selects the language from the store and otherwise asks the user to choose. The side effect is that the choice persists, just as picking it on the language page would. The help text changes to say this.

Tests should pin down several things. `--robots` is rejected for 0, 61, non-numbers and without `--simulator`. `--robots 3` yields three device texts, the first pointing at the editor's simulator port. Ports start at 47810 when free and fall back when one is occupied. An unknown `--language` returns 2 and a known one changes the stored language before the window is built.